The controls library is tied to web image loading. Image views and buttons build their own web image bindings, so anything that uses plain controls also pulls in the network fetcher and its caches, and the controls tests need a local HTTP site just to be built. Web pictures should be an optional layer on top of the controls. Callers that want them use a separate web-image component, and the controls only keep track of "a picture on its way" that they can cancel and ask about. Today's behaviour must stay the same: placeholder, spinner, reuse for the same address, and cancellation when a newer image arrives.

Right now `ImageView::setImageWithURL` lazily makes a `WebImageBinding` in `m_web`. It hands that binding a callback that calls `showImage` and another that toggles the spinner. `cancelImageLoad` and `isLoadingImage` go straight to that binding. `Button` does the same thing through `setWebImage` and `cancelWebImage`. It keeps shared bindings in `m_webImages`, keyed by the state bits ORed with `kBackgroundSlot` for the background slot. Both control sources include `WebImageBinding.h`, and the header forward-declares it and pulls in `QUrl`. That is why the controls depend on the web loader. The controls test file also carries a PNG encoder helper, `TestSite`, threads and atomics only for its two web tests.

I want the controls to know an abstract load, nothing more. `ImageView` will hold a `std::unique_ptr<ImageLoad>`, exposed through `imageLoad()` and `setImageLoad()`. `Button` will hold one load per slot and state, reusing the same key formula in a `loadKey` helper. `cancelImageLoad` and `isLoadingImage` only call `cancel()` and `isLoading()` on the load. To let outside code deliver a finished picture without cancelling itself, `showImage` becomes `showLoadedImage`, and it is reachable from outside. `Button` gets a matching `showLoadedImage(slot, image, state)`. Its `setImage` and `setBackgroundImage` become "cancel the slot's load, then show". One alternative is to keep `setImageWithURL` on the controls and hide the binding behind a forward declaration. That still links the controls to the loader. A bare "image arrived" callback hook would lose cancellation and the loading query that reused cells depend on.

The web side moves into its own module as free functions: `setImageWithURL` for a view or a button, and `setBackgroundImageWithURL`. They look up the existing load with `dynamic_cast` to `WebImageBinding` and create and attach one only if no binding is there. Reusing the same binding matters. That is what lets a refill with the address already shown keep the picture, without a spinner or a second request. The spinner callback calls `setSpinning` on the view, so that method has to be callable from outside. `cancelImageLoad` now calls it without a style, so the style needs a default argument.

I need to watch a few edge cases. `Button::showLoadedImage` must remove the entry for a null pixmap and insert it otherwise, as before. It must update the size hint only for the image slot, because the background setter never did that. The old web callback updated the size hint for both slots, so background web loads lose a call that did nothing useful. A non-web `ImageLoad` installed in a slot must not be picked up and reused by the web functions, and the `dynamic_cast` takes care of that. `setImage` on a view must still cancel a pending load, so that a stale fetch never overwrites a newer picture.

Every caller of the member `setImageWithURL` or `setBackgroundImageWithURL` has to switch to the free functions and include the web-image header. The build must list the new module separately from the controls. I still need to check which parts of the app use these methods.

In this controls test file, the two web tests go away, along with the `png` helper and the `TestSite`, `QBuffer`, thread, atomic, chrono and `WebImageBinding` includes. The includes get tidied into order. Those tests probably belong with the web-image module. There they should still pin down four things: the placeholder shows and the spinner turns, then both give way to the loaded picture; refilling with the same URL after `clearMemory` keeps the image without a second request; a newer URL or `setImage` drops the load still in flight, so the slow old picture never lands; and `isLoadingImage` reports false afterwards.